The editor test fixture can already open a movie and drive the background, text and picture editors, but it has no way to work with sound objects. Nobody can write a test that loads a movie holding a sound object, selects it and shows it in the sound editor. That leaves the sound editor's behaviour against the movie builder untested. The fixture should support sound objects the same way it supports picture objects, building one from a name and optional content and showing it by index. Then the sound editor can get the same kind of tests as the others.

The fixture constructs a TBackgroundForm, TTextForm and TPicForm, wires each to the shared message reporter, and resets them in reverse order in the destructor. Open fills a hooks structure with the editors and hands it to TVuzozUzev. Each form then gets the builder. There are XML helpers for text and picture objects, and ShowText and ShowPic select an object by name in the fake object list before calling the matching adapter's ShowInEditor. Nothing like this exists for sound, so a sound object in a test movie has no editor behind it, and there is no helper to build one.

I'll mirror the picture path rather than build something separate. I'll add a TSoundForm member, constructed with the same null arguments and globals, given the reporter, reset first in the destructor so teardown stays the reverse of construction, and passed to hooks.soundEditor and SetBuilder in Open. This assumes the hooks struct has a soundEditor field, the builder exposes a SoundAdapter with ShowInEditor(index), and TSoundForm has SetReporter and SetBuilder like the other forms. I still need to check all of that. The header needs the TSoundForm include, the member, the SoundXml declaration with content defaulting to empty, and ShowSound.

SoundXml builds an Obj with ObjTypeName Sound and an ObjSound/Content element, using start time 0, end time 1 and layer 2, like a minimal picture object. An empty content is allowed, since a test may want an unset sound. Tests should check that a sound object can be shown in the editor by index with the right name selected. They should also check that editing through the sound form goes through the builder, which shows up in the logged calls and the build count.